The search window's shared look is scattered across the search panels. Date-row field placement lives in the date/time panel's own file, and the backup panel borrows it from there. Recording-kind colours and the weekday header sit in the timeline and calendar panels, and the calendar/timeline rules live under search even though the local search code uses them too. I want these shared helpers gathered in one common UI place. Each panel should then use that one copy and not borrow from another panel, with no visible change on screen.

Right now DateTimePanel defines a free function, placeDateTimeFields. It orders year, month and day by dateFormat: 0 for Y-M-D, 1 for M-D-Y, 2 for D-M-Y. Fields start at x 56, year is 70 wide and the others 50, with a gap of 4. The time field is 120 wide and sits 6 further on. The function is declared in the panel's header so BackupDateTimePanel can call it, which ties one panel to another's internals. I'm moving this placement into the shared search look as placeDateRowFields, next to recording-kind colours and the weekday header. I'm also moving search_rules under ui, since local search uses it as well. This date panel's file then just includes ui/search_look.h and ui/search_rules.h and calls the new name in buildRow. The old declaration comes out of its header.

The behaviour has to stay exactly the same, including the Y-M-D fallback for any other dateFormat value and the exact pixel positions. Both callers change together, and every include of search/search_rules.h and search/checked_look.h needs updating. CellRect becomes CalendarCell along the way. A test should pin down the field geometry for each of the three date formats, just as the dayCell test already pins down the calendar grid.